The builder window reads its program folder, its command line and its exit status from process-wide globals. Tests have to overwrite those globals before each window is made and put them back afterwards. A window cannot be given a folder or arguments of its own, and one window's exit status leaks into the next. Each window should instead receive its program folder and command line when it is created, and keep its own exit status. Start-up and the "-deploy" run must behave exactly as they do now. Tests should then be able to set up a window without touching shared state.

Today TForm1::ProgramDir(), CommandLine() and ExitCode() are static functions that hand out references to function-local statics. ProgramDir starts as platform::ExecutableDir(). The test fixture assigns it and clears CommandLine in SetUp, then restores ExecutableDir in TearDown. FormShow reads CommandLine directly. When the first argument is "-deploy", it passes args[1] and args[2] to BuildDeployVersions, using empty strings for any that are missing. It then writes the static exit code and closes. ArchivePath and ArchiveProblem are static only because ProgramDir is. This is hidden global coupling: a test that forgets to reset leaks into the next one, and two windows cannot differ.

I will bundle the folder and the arguments into a small TProgramRun value, store it in the form as FRun, and make ProgramDir() an instance accessor. The exit code becomes a member FExitCode with a read-only ExitCode(). The one-argument constructor stays and delegates with ExecutableDir() and an empty command line, so existing callers keep the old default. A CreateBuilderWindow(run) function builds the form with the two-argument constructor and calls InitializeForm. That is probably what platform::CreateForm did, but I need to check that no other step of CreateForm is skipped. The program's entry point also needs a look: it should pass argv without the program name and read the window's ExitCode() instead of the static. I prefer constructor injection over keeping the statics with a reset helper, because the statics are exactly what lets state leak between windows.

The "-deploy" parsing moves out of FormShow into a DeployRequestOf function in the batch plan code. It returns an optional request with Prefix and Only, so the rule can be tested without a window. It must keep the old edge cases: "-deploy" alone gives two empty strings, a first argument other than "-deploy" gives nothing, and extra arguments after the third are ignored. FormShow keeps its behaviour: an exception goes to HandleException, the exit code is 1 unless the build succeeded, and the window closes either way.

While I am in FormCreate, I will split its body into SetUpControls, LoadArchive, FillModelLists and LoadFontCatalogue, with the same order and the same messages. FormCreate sets FUpdating by hand today. If filling the combo boxes throws, only the outer catch puts it back to false. UpdateControls uses an ad-hoc struct that always writes false on exit. I will replace both with a TUpdatingScope that saves the value it finds and restores it, also when an exception passes through. The outer catch then no longer needs to clear FUpdating. Restoring rather than forcing false matters if one updating section ever runs inside another: the inner exit should not end the outer one early.

Other parts have to follow. The fixture holds a TProgramRun, builds its windows through CreateBuilderWindow, and no longer needs platform/exedir.h or the TearDown restore. Anything else that calls TForm1::ProgramDir() statically, or writes ExitCode(), will no longer compile and has to move to the instance.

Tests should pin down several things. A window created with a temporary program folder finds its archive and settings there. Two windows can use different folders. A window created without a command line does not deploy and keeps exit code 0. DeployRequestOf gets a case for each argument count, including "-deploy" alone and a first argument that is not "-deploy". A deploy run that fails leaves that window's ExitCode() at 1. FUpdating is restored after an exception thrown inside the scope.